Tests need to run the program the way real start-up runs it now. At start-up a per-user profile folder is built from the shipped data, and search engine files are read from that folder rather than from the program folder. They also need to check which outside programs get started, without actually starting them. The test harness should give tests both of these.

Today TestApp copies data/ into a temporary program folder. It fills an AppContext with settings, scripted prompts and the web engine, and its typed search reads engines from the program folder itself. The headers also come from the old app/ and document/ locations. Engine loading and firstEngineSearch now take a profile folder, and the main window builds its search page from context.profileFolder and reads context.launcher. The harness therefore has to prepare a profile folder under user/profile from the copied profile data, the way start-up does, and point both context.profileFolder and the typed search at it. The member order matters. AppContext stores pointers to prompts and launcher, so I declare ScriptedLauncher before context, next to ScriptedPrompts. That keeps the things it points to alive as long as the context.

I add profileFile(), so tests can reach files in the profile folder without repeating the path join. file() stays for the program folder, and comments now say which folder each helper means. The includes move to core/, shell/ and document/webengine/. Tests should check that engine edits land in the profile copy and not in the program copy. They should also check that launches go to the scripted launcher.